The chart's point paper tile is only right when the tile file on disk is already 24-bit. A replacement tile saved at another colour depth is kept at that depth, though the paper is laid as a 24-bit picture. Any file on disk should give a 24-bit tile with the same picture, and the built-in tile should stay the fallback. In the enlarged design view, the zoom menu items should change the view's zoom and tick the current one. After every chart redraw, the main window should refresh its yarn composition and guide-bar display.

Today `loadCellTile` loads the background's point paper file straight into `cellTile_`. It only falls back to `DrawPointPaperTile` when the bitmap has no handle or a zero size. Whatever depth the file has, `cellTile_` keeps it. The drawn tile and the shipped files are 24-bit, so a user-supplied 8-bit or 32-bit file gives a tile unlike anything the chart was built for. I'll load into a local `TDravinaBitmap`, create `cellTile_` at the loaded width and height at 24 bits, and blit the loaded picture into it. If the load, the create or the blit fails, the code drops to `DrawPointPaperTile`. That also means a half-made `cellTile_` never survives.

Before changing the loading, I'm moving the drawn tile and the paper filling out of the chart layout code into their own point paper unit. So this file needs that header, and the layout test's tile size constant gets renamed with it. I could convert the depth at the time the paper is laid, but that would redo the work on every fill. Fixing the tile once, when it is loaded, is simpler.

In `RedrawChart` the main window was told through `chartRedrawn`. I'll call `repaintYarnComposition` and `barsChanged` directly instead. `chartRedrawn` is probably leaving the interface, so I need to check for its other callers.

In `sbEnlargeClick`, every time the view is shown I'll point its three zoom items, `pmcx1over4`, `pmcx1over2` and `pmcx1`, at `ViewZoomClick` with each item's tag. Each item gets checked when its tag equals `Zoom`. Reassigning the handlers on each show just overwrites them. I still need to look at whether `ViewZoomClick` itself updates those checks after a change.

Tests should pin down three things. A tile file at another depth yields a 24-bit `cellTile_` with the same pixels. A missing file yields the drawn tile. The view's zoom items report the chart's current zoom.